Background work that draws pictures ahead of time and warms up the system at startup currently runs on Qt's global thread pool. Qt also splits its own large fills, scalings and image conversions over that pool and waits for them on the main thread, so a long task of ours can stall a paint. Warming the session bus can also fork the whole program from a worker thread when no bus address is named, or the address asks for one to be started, and the child can hang. Background work should stay out of Qt's way, never touch the bus in those cases, and finish before the application ends.

Today drawAssetAhead and prepareSystemAhead both start tasks on QThreadPool::globalInstance(), and dropKeptPixmaps waits on that same global pool. Qt's painting and image code borrows the global pool for its own split work and blocks the main thread until that work is done. A picture render or the font and image-reader warm-up sitting in a slot there can therefore delay a paint. I will give the game a pool of its own, reached through gamePool(). I cap it at idealThreadCount minus one, with at least one thread, so a core is left for the main thread that paints what the pool draws. Its tasks use Qt, so I register a post routine that waits for them as the application shuts down. Every caller moves over to it, along with the header comments that mention "the pool".

The bus needs its own guard. libdbus autolaunches a bus when none is named, and does the same for autolaunch: and unixexec: addresses, by forking from the pool thread. That child can block forever on a lock another thread held at the fork. So I read DBUS_SESSION_BUS_ADDRESS on the main thread and call sessionBus() only when the address is set and names neither of those. A test should check that no task runs on the global pool and that an empty or autolaunch address leaves the bus untouched.